The heights-window tests pick file-dialog entries by bare position. They choose entry 1 to open an .spm scan and entry 4 to save the report as text. They also compare the save dialog's filter against a fully spelled-out string. These guesses break whenever the format table gains or reorders an entry, for example when a plug-in format is registered. The tests should name the entry they mean: the entry that opens .spm files, and the save entry for the text report. They should also check the save filter against the program's own dialog filter, so the tests keep working as the set of formats changes.

Today the fixture's Open passes the written k.spm with filter index 1. ReportAndPictureAreSavedThroughTheSaveCommand and TheReportOfADerivedStepNamesItsDataSetsFile both choose index 4 to get a text save. The first of those also expects the request filter to equal the literal list "SPM file (*.spm)|*.spm|SPM file 2001 (*.spm)|*.spm|Bitmap file (*.bmp)|*.bmp|Text file (*.txt)|*.txt". Those numbers hold only while exactly the current built-in formats exist, in today's order. The hard-coded "2001" entry ties the test to that list as well.

Other test files are moving to shared helpers for this, so I use the same ones. Through support/DialogEntries.h I take testsupport::OpenEntryFor(".spm") for the open and testsupport::SaveReportEntry(true) for the report save. For the save filter I build DialogFilter(TFileDialog::Save) and append "|Bitmap file (*.bmp)|*.bmp|Text file (*.txt)|*.txt". That states what the heights window adds without restating the scan formats.

I could instead look up each entry by its text with FilterEntryNamed, as the main-window test does for the SPM 2001 entry. But SaveReportEntry says what I want, the text report, more directly. I still need to check what its boolean argument means. It probably says whether the dialog carries the report's extra entries; here both tests save from a heights window, so true fits. The filter-text check still pins the order of the bitmap and text entries after the format list, and the saved file's contents must still equal the one-line report. In the derived-step test, choosing "h" must still end up writing h.txt, which shows that the helper's index really selects the text entry.